When a console line has an unterminated quote, the refusal message should point at the quote that was actually left open. If the line already has a properly closed quoted value, such as `say "a" "open`, the reported column should be 9, where the unclosed quote starts, not an earlier quote. Users rely on this column to find the mistake in a long command.

The session test for refusals only checks `say "open`, where the only quote is at column 5. That line has exactly one quote, so it cannot tell whether the tokenizer reports the opening quote of the unclosed value or simply the first quote on the line. The column is probably recorded once and never updated, so a line with an earlier balanced pair reports the wrong position. The fix is to record the column each time a quote opens and replace it at every new opening. Then the message always names the quote that is still open when the line ends. Edge cases to keep in mind are an empty pair `""` before the open quote, and a quote that starts in the middle of a token. The wording stays "unterminated quote (opened at column N)". The refusal must still leave the variables unchanged, as the test asserts.

The test should pin this down with `say "a" "open`, expecting column 9, so the earlier closed quote at column 5 cannot be mistaken for the open one. I'm also moving the frames and pause clock test out of this file. It checks the world clock and canvas frame count rather than what console lines print, refuse or change, so it probably belongs with the frame-stepping tests. I'll check that it is kept there, and I'm updating the file's header comment to match what remains.